The vehicle screen tests each spell out the name of the server call that lists a user's vehicles ("vehicle_selectVehicle") in their own local constant. The reply-text test and the my-cars test each have one. If the call's name changes, every copy has to be found and fixed. A missed copy means the tests quietly stub or count the wrong call. The name should be defined once for all of these tests.

Right now the reply-text test and the my-cars test each declare a file-local `List` constant holding "vehicle_selectVehicle". They pass it to `replyWith`, `refuse`, `hold`, `heldCount`, `release`, `sentCount` and `lastSent`. The my-cars test also uses it in the expected call order after a delete. Both files already use the shared vehicle test world header, which defines `VehicleWorld`. So that header is the natural place for one `inline const QString kVehiclesCall` with a short comment. Each test then drops its local `List` and uses the shared name. A generic name like `List` would be too vague in a shared header, which is why it becomes `kVehiclesCall`.

I am only moving the constant, not changing behaviour. The reply-text test should still hold the refused list request, check it went out exactly once, and release it. It should still expect exactly one toast showing the neutralised text. The my-cars test keeps its other local constants (`Delete`, `Subscribe`, `Unsubscribe`) for now, since they belong only to that file. Other vehicle tests may also spell out "vehicle_selectVehicle" and still need a look. An `inline` variable in a header needs C++17, which the build probably already uses. The check is that the existing tests still pass unchanged with the shared name. No new test is needed.